When I type only the initials of a common word, the word sits far down the candidate list or is missing. "bs" puts 不是 on row 56, behind 病逝 and 鄙视. 一个 under "yg" and 不会 under "bh" fare as badly, and 这是 under "zs" falls past the hundred rows kept at all. Such everyday words belong on the first page. Words that share a character with the current preferred words should also rise to the first page: 归档 for "gd" when the sentence's senses include 存档 and 档案. Once those words are cleared, it should drop back.

Today the converter walks libime's candidates in libime's order, stops after kMaxRows of output, and keeps each row's score as libime gave it. For a code typed as initials, libime scores a one-word reading by the model's probability of that word as a single token. The model learned from segmented text, so 不是 mostly appeared as 不 + 是. The word alone scores -5.17 and its best cut -4.30, which is why it lands behind rarer words like 病逝. The order is faithful to the model but wrong for the user.

My fix is a per-word gain: the best segmentation score minus the score of the word alone, clamped to between 0 and kMaxSplitGain. I compute the segmentation with a Viterbi pass over character positions on the shipped model, keeping the state at each position and trying pieces up to kMaxModelWordChars. Multi-character pieces must be known to the model. I apply the gain only when the whole word is known to the model. Otherwise a dictionary phrase like 被水 would gain purely from its common characters. The gain goes only to abbreviation rows that cover the whole code as a single word and are not among the n-best sentences. The shipped model never changes, so I cache gains per engine, keyed by word.

For the sense boost, I collect the multi-byte characters of the preferred words when they are set, clearing the set each time. An abbreviation word sharing one of those characters gets kSenseCharBonus added. A bonus of 1 brings 归档 from row 79 to the first page. 1.5 would push the usual words off it too often.

Boosting scores is not enough by itself, because the words that matter can lie past the hundredth row. So the loop no longer stops at kMaxRows. Past that point it admits only whole-code single-word abbreviations whose boosted score beats the lowest whole-code score already kept. That bound is lowestWhole, taken from non-best rows before the cutoff. Since libime lists in score order, I stop once the raw score plus the maximum gain plus the bonus cannot exceed lowestWhole. I also stop after kMaxAbbreviationScan rows, or if no whole row was kept before the cutoff, so there is no bound at all. I defer GBK conversion until a row survives, so skipped rows cost little. Afterwards I re-sort the non-best whole-code rows among themselves by boosted score, with a stable sort. I put them back into the same slots, so partial readings and the n-best keep their positions. The output can now exceed kMaxRows. Callers probably tolerate that, but it needs a look.

Edge cases: the character walk has to clamp on truncated UTF-8. A word with no better cut gains 0. Single-character pieces are scored even when unknown, so the Viterbi always reaches the end. Clearing the preferred words must clear the character set, or the bonus lingers. Since the pass always runs on the shipped model, user history does not change the gains.

The tests should pin down the rows. 不是, 一个 and 不会 should land within the first 10 of their codes, and 这是 within 30 of "zs". 归档 should sit at row 10 or later of "gd" by default, before 10 once 存档 and 档案 are preferred, and back at 10 or later after the preferred words are cleared.